The test that checks what the CLI says when it is denied permission to open a serial port is skipped whenever the suite runs as root, since root can open any device. Many CI containers run as root, so this message is never exercised there. The test should still run under root by dropping to an unprivileged user when the system allows it. It should also check the full wording: that the message names the port and tells the user which group to join, not just that "usermod -aG" appears somewhere.

Today APortItMayNotOpenSaysWhichGroupToJoin opens a pty, chmods the slave to 0 and expects exit code 1 with "usermod -aG " in the error. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores the mode bits and the open succeeds. The Cli helper always starts TANDRIN_CLI_PROGRAM directly, so there is no way to run the child with other credentials.

I want the fixture to hold a prefix command, runAs, that Cli puts in front of the program. When it is empty nothing changes. When running as root, the test sets it to /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. That makes the child run as nobody with no supplementary groups, so the chmod-0 device is really unopenable. Other options like fork-and-setuid inside the harness would mean changing ChildProgram. A wrapper command keeps the change local to the test, and ChildProgram just sees a longer argv. If setpriv is not executable (checked with access X_OK), I still skip, but with a clearer reason. One edge case is that nobody must be able to write the stderr file in dir, and probably to read the config dir as well. I need to check that the temp dirs allow this, or the child may fail for the wrong reason.

Because the test now runs in more places, I want it to pin the exact message: "You may not open the serial port <path>. Join the group that owns it (sudo usermod -aG ". That confirms the port is named and the group advice is phrased the way users will read it.